The CLI test file does not match the formatting the rest of the project now follows. It has one-line function bodies, single-line for loops, and calls that run past the column limit. As a result, running the project's formatter over the tests rewrites this file. That adds noise to later changes and makes style checks fail. I want the file brought into line with the shared formatting rules, written the way the formatter would write it. No test may change meaning: same inputs, same expectations, same string bytes.

The file is a set of gtest cases for the command-line tool. They cover dump and build round trips, hostile project content, usage errors and file errors. Functionally it is fine. Its layout is older than the formatting rules the other test files are being moved to. The helper writeFile keeps its whole body on the signature line. Several for loops put their single statement on the same line. A few assertions that chain `<< err.str()`, or that pass long argument lists to `run`, are longer than the formatter accepts.

This is purely a layout problem, so I fix it the way the formatter would, not by restructuring anything. I expand writeFile's body onto its own line and move each loop body under its `for`. I break the long `ASSERT_EQ`/`EXPECT_EQ` calls at the points the formatter picks: the streamed message goes on a continuation line, or the second argument wraps under the first. In BadModelsExitWithTwoAndWriteNothing, the braced list of malformed JSON models wraps after the colon of the range-for. Other files are getting the same treatment, for example the menu-array and JsEscape tests, where a long assertion is wrapped and loops are split the same way. So matching that output keeps the tree stable under repeated formatting.

I could shorten lines by hoisting the argument vectors into locals, or by shortening the JSON literals. That would change the test text beyond layout and make review harder. Pure reformatting is easy to verify by reading. Some lines that look long, like the `resave` assertion, I leave as they are if the formatter leaves them. I should not hand-tune around its choices.

One spot needs care. The border style value in HostileProjectRoundTripsThroughFileAndJson is written as two adjacent literals, "s\\ol\x80" followed by "d". The split is deliberate. A hex escape in C++ swallows every following hex digit, so joining them into one literal would turn \x80 plus 'd' into a single different escape and change the bytes under test. The formatter puts the second literal on its own line, aligned under the first. That is fine because adjacent literals still concatenate. I must not "tidy" them into one string. The comment above it, about quotes in plain values, stays where it is.

Nothing else has to change for this file. Test names, fixture members like `path`, `err` and `run`, the exit-code constants, and the golden comparison all stay untouched. The work is consistent with the rest of the sweep, which probably also has the formatter configuration and other test files being reformatted. Those should be checked to agree with each other, but they are not my concern here.

No new test is needed. The check is that the suite builds and every case in this file still passes with identical expectations. Running the formatter over the file afterwards should produce no further edits. If it does, I have not matched its output yet.